After a logger is read, the poller itself decides what each family does next: the TAK families record the PDF creation time, and the oTub fetches its calibration coefficients. Report graph scaling is also chosen per family. Each family should handle its own follow-up and graph scale, so adding a family does not mean editing the poller.

Today `ReadNewLogger` takes a member-pointer slot into `LoggerRecord`. `ReadOneNewLogger` runs an if/else chain with family-specific follow-ups, and for the oTub it reaches `FetchCalCoef` through `record.oTub`. I want the poller to loop over the families in the same 17, 18, 16, 33 order, store the model in `record.model`, and call a virtual `Plugged` after `Statistics`. In this class, `Plugged` only calls `FetchCalCoef`, which now overrides a base virtual. The base probably needs a default that does nothing. I prefer this to keeping a switch in the poller because the PDF-time rule already differs by family: CTakMu reads its time the CTakLcdMu way.

For `ReportScale`, the oTub draws both channels on one scale (`DrawnOf` with channels 0 and 1). So graph 1 calls `GraphScale(&record)` and returns this, and any other graph returns nullptr. Tests should check three things. Plugging an oTub fetches calibration exactly once. `ReportScale(record, 2)` returns null. The graph 1 scale covers both channels' drawn readings.